When the port the user chose drops out of the port list, for example because the adapter is unplugged for a moment, the dialog reads the empty selection back as an empty port number. That empty value ends up stored in the settings. The saved port should survive a port briefly vanishing. Also, when ports join or leave the list between full refreshes, the restored port's entry should still show as selected.

Today ReadListText goes through ReadSelection. When ListSelection returns a negative index, that helper returns an empty string, so ReadBack overwrites the record's portNumber with "". The dialog probably writes portNumber back to the settings on exit, so a port that was missing from the list at that moment wipes the user's saved choice. I want ReadListText to assign only when selected >= 0 and otherwise leave the field as it is. ReadListText is ReadSelection's only caller, so I'll inline the check and drop the helper. I'll also add a comment saying the settings are never emptied behind the user's back.

The port list is moving out of the dialog into the core. Entries now get inserted after a probe finishes, outside a Refresh, and something has to select the restored port's entry when it arrives. A full Refresh would also touch every other control, so I'm adding ShowPortSelection, which runs only the port list's ShowListText step. It holds a Running guard like Refresh does so that change notifications are not read back. Tests should cover two things. First, ReadBack with no selection keeps the prior portNumber. Second, ShowPortSelection selects the entry that portNumber begins and leaves the other controls alone.